Result structs across the code still name their fields in lower case (reason, status, line, column, ok, text, exitCode), while other fields, such as options_.Encoding, are capitalised. In the same way, ConvertFileToText takes a loose run of positional arguments that are easy to mix up at call sites. The wanted outcome is one naming convention for struct fields and conversion calls whose arguments say what they are. Nothing a user sees should change.

Right now this test file calls ConvertFileToText with four positional arguments: the input path, a FlattenOptions, an OutputEncoding and the output string. It then reads result.reason, result.status, result.line and result.column. Other parts of the code already capitalise fields, like options_.Encoding, so the lower-case result fields clash with them. Call sites with positional arguments also hide which value is which. I am bringing ConvertResult, Position, ScrambleResult, SamplePaths and ChildRun to capitalised field names. ConvertFileToText will take an aggregate request, and callers build it with designated initialisers: .InputPath, .Flatten and .Encoding, with the output text still passed separately. I could add an overload and keep the old signature, but that leaves two ways to do the same thing. A clean rename lets the compiler point out every place still using the old form.

Every reader of these structs has to move together. That covers the UI's ErrorReadingText and ReportResult, the sample-list loading and its tests, the libxml position helpers, and the stdout-order tests. In this file, Expected and ErrorReading only need the new call form and the new field names. The tests still have to check that a good file converts with Ok(), and that a malformed one reports ParseFailed with the same "Error reading … Line: … position:" text. This is a pure rename, so the existing expectations should pass unchanged.